Replaying scene frames, where a frame is run through with its drawing thrown away so that the next real frame draws the same random numbers, costs nearly as much as drawing the frames for real. The plane meshes still send all their faces. The arcs and rain still call rand once per number. Each replayed frame clears the whole screen before the small feedback copy. The recorder's present hook also reads back these replayed frames, whose picture is empty. Replay should be much cheaper and should leave rand exactly where real drawing would. The recorder should skip replayed frames.

Today `BeginSceneFrame` turns discarding on while `FramesReplaying()`, and `EndFrame` turns it off and presents. In a replayed frame the draw calls still run. The only saving is that their output is thrown away, so a replayed frame costs about as much CPU as a real one. `BeginCopiedDrawing` also switches discarding off and calls `ClearFrame` with no limit. That clears the whole colour and depth buffer every replayed frame, although only the feedback square that is copied to a texture matters. The recorder's `OnPresent` then reads back pixels from a replayed frame whose picture is nothing.

The drawing files can skip their own work while replaying. Plane meshes draw nothing random, so they can just continue. The arcs and rain streaks must still move rand on by exactly the count they would have drawn, and leave the same GL colour and state behind. Calling rand in a loop keeps that correct, but for many thousands of numbers a frame it is still slow. So this file needs a way to skip a count of rand numbers quickly. I can move the state on directly. With the default state, the C library's rand is an additive generator over 31 words with the front pointer 3 ahead of the rear. Its first word holds the type plus five times the rear's position. Each step adds the word at the rear to the word at the front and moves both pointers on, wrapping at 31. The output is derived from the sum, but only the state update matters for skipping.

To reach that array I call `setstate` with a private scratch array set up once by `initstate`. `setstate` hands back the array in use with its first word freshly written. I step a copy of its 32 words and write them back with the new first word. Then `setstate` on the original array makes rand read the rear position again. If the type is not the additive one, or the rear position is out of range, I put the state back and report failure. That layout is an assumption about the library. So on first use I check it: save the state, skip 1000 and draw three numbers, restore, call rand 1000 times and draw three, restore again, and compare. If the check or an advance fails, `SkipRandom` falls back to calling rand `count` times. A count of zero or less does nothing.

For the clear, `BeginCopiedDrawing` gets the width and height of the lower-left part that will be copied. It clears only that part behind a scissor box, then puts back the previous scissor box and enabled state so later drawing is unaffected. The card frame passes `FeedbackSize` for both sides. I need to look for any other callers.

For the recorder, `EndFrame` records whether the frame was discarding before `Discard(false)` and holds that flag only across `PlatformPresent`. The present hook can ask `PresentingReplayedFrame()` and skip reading the frame. Outside the present the flag is false.

A test should pin down that `SkipRandom(n)` followed by rand gives the same numbers as n calls to rand followed by rand. It should cover n past 31 (so the pointers wrap), zero and negative counts, and a run right after the check, which must leave the state untouched. It should also check that `BeginCopiedDrawing` restores the scissor enable and box, and that `PresentingReplayedFrame()` is true only inside the present of a replayed frame. Finally, a replayed sequence followed by a real frame should draw the same rain and arcs as drawing every frame for real.